The sources are wrapped at a narrower width than we now want. Calls, throw expressions and short conditionals get split across several lines, which makes simple code harder to scan. Trailing comments in struct members also drift out of alignment when neighbouring lines change. I want this file, and the related headers and tests, brought into one consistent, wider layout: short `if` bodies kept on their line and long calls filled out to the new width. Nothing the program does or prints should change.

The file currently breaks lines early. The `sheets == 0` check in `sheets_line` puts its return on a separate line. The `paper_limits` text starts on the line after its declaration. The `PaperError` message in `start` wraps partway through, and so does the `open_output` call. The `std::default_delete<tv::preview::Job>` operator spans three lines for a single `delete`. None of this is wrong, but it follows a narrower wrapping rule than the layout we now want. The same pattern appears in the tests and headers that go with this file, so this is probably a shared formatter setting. That setting still needs a look, and changing it is better than reflowing by hand, because a hand reflow would drift again the next time someone runs the formatter.

I will run the formatter over the affected files and accept its output as it is. One place needs care: the `make_printer` call in `start` passes a lambda as a middle argument. Under the wider limit, the formatter breaks after the open parenthesis and fills the arguments on the following lines, rather than lining them up under the first argument. That layout is less pretty, but I want the tool's result, not a manual exception that it would undo later. The test that calls `make_printer` with a multi-line lambda gets the same treatment, with the two sizes sharing the first line and the lambda and `Strikes::listed` on their own lines.

The main risk is in the text. The `PaperError` message and `paper_limits` are concatenated pieces, and rejoining them must keep every space and the "; " separator exactly as they are. The existing test in OutputsThatCannotBeMadeAreReported checks "Cannot draw sheets of 8.5 by 0.001 inches; each side from 1 to 50 inches", so it guards that text directly. Its expectations should stay untouched. The check is a build plus the existing test suite passing unchanged.